The Modbus terminal still shows "connected" after the gateway has dropped the link. It also ignores the typed port and always dials the Modbus port. The panel should notice a lost connection and show it as disconnected. A reconnect should go to the typed port and leave the open form usable.

Today OnConnect makes a fresh context with mb_new_tcp on MODBUS_PORT, whatever the port label says. Disconnect goes through CloseConnection, which calls Shutdown. That releases the context and closes the form. Nothing watches the link, so a gateway that closes the socket leaves the icon on ok. I want to keep the context across disconnects so the form's pointer stays valid. ShowDisconnected will then only stop things, mb_close the socket, and switch the icon and button. The context will be built from the port label. New parameters will still call Shutdown.

In the constructor I connect EVT_MODBUS_LINK_LOST to OnLinkLost, for forms whose request finds the link gone. I also make the panel own m_linkTimer under ID_LINK_TIMER and route its ticks to OnLinkTimer, which polls mb_link_up only while m_connected. Both handlers guard on m_connected so a double report is harmless. Tests should pin that a second gateway on the Modbus port gets no connection. After a disconnect the socket should read -1 while the context stays.